On a PLC slot, a GUI request holds the link for its whole answer time. While it waits, the robot state thread cannot send its update on slot 0. Connecting one slot also stops requests on the other slot. So the robot state can go stale behind a slow GUI request or a reconnect, and that stale state refuses motion. The robot state request should be able to go out and get its answer while a GUI request on the same slot is still waiting. A slot that is connecting should not hold up the other slot.

Today one mutex, `mutex_`, covers everything: the sockets, the owed-answer deques, the robot power state, and every exchange from gate to match. `readDataFromTcpSocketAndSort` is called with that lock held and blocks until a line arrives or the answer time runs out. A GUI request therefore keeps everyone else off the link for up to a full answer time. That includes `drivePlc_SyncRobotStateKnownUntil` from the robot state thread. `connectDrivePlc` also holds the same lock for the length of `connectSocketServer`, which stalls both slots. The main routine's callback already pads the state's validity by one answer time for exactly this reason.

A per-slot mutex would not be enough. It frees the other slot, but the robot state and the GUI both use slot 0, and the state would still queue behind the GUI's wait. What I want instead is to let several requests be outstanding on one slot at once.

The plan splits the locking in two. `mutex_` stays as the GUI serialiser. It still covers slot set-up and every request except the robot state's, one at a time across both slots, and it is held for the whole exchange. A new `linkMutex_` guards the sockets, the per-slot bookkeeping and the robot power state. It is held only for short steps and never across a wait, so `getRobotPowerState` and `clearRobotPowerState` move to it.

Each slot gets a `SlotLink` holding four things:
- A list of `Outstanding` requests, oldest first, each with its message, drive number, done and failed flags, and answer line.
- The owed-answer deque, moved in from the old per-slot array.
- A `readerActive` flag, so that one waiting request reads the socket for all of them.
- A `connecting` flag and an eventfd `wake`.

`awaitAnswer` waits on `linkChanged_` until the request is done or its deadline passes. Whichever waiter becomes the reader calls `readAndSortLines`, and `sortLine` hands each line to the request it answers. A line that answers only an owed request is skipped. `clearInputTcpSocket` may only drain while nothing is outstanding, or it would throw away another request's answer.

Several edge cases need care:
- A reader that gets its own answer, or times out, must give up the reader role and notify, so another waiter picks it up.
- A timed-out request leaves the outstanding list and joins `owed`, capped at `kMaxOwedAnswers`.
- A read failure marks every outstanding request failed through `failOutstanding`.
- Before a socket changes, `quietSlot` writes to the eventfd so a reader blocked in poll wakes up. It then waits until no reader is active, fails whatever is outstanding, and clears `owed`, since a new or closed connection owes nothing.
- `connectDrivePlc` quiets and closes the slot under `linkMutex_` and sets `connecting`. It runs the connect without the link lock, then clears the flag. Meanwhile requests see the slot as not open and leave its socket alone, and the other slot carries on.

Other changes follow from this. The constructor must create the eventfds. The public `readDataFromTcpSocketAndSort` goes away, because reading now goes through the slot's reader. The comment on `clearInputTcpSocket` needs its precondition restated. I will probably also need to check the close and settings-broadcast paths, and any other place that touches a slot's socket, so they call `quietSlot` first.

Tests should cover the following:
- A robot state request sent while a GUI request is outstanding on slot 0 gets its own answer back, and each answer reaches the request it belongs to.
- A late answer to a timed-out request is skipped rather than handed to a newer request.
- A reconnect or close while a request waits ends that wait promptly, with failure.
- Requests on the other slot keep working while one slot is connecting.
- The power state can be read while an exchange is waiting.